The live-record timeline view works, but its code has become harder to maintain than it needs to be. It keeps the same facts in more than one place. The minute width is stored separately from the hour width it comes from. The initial sizes are set twice. The bold option is always on. The zoom-in and zoom-out paths are near-copies of each other. A cached value can drift from its source, and a duplicated path can be fixed in one copy and not the other. Please tidy this up so each fact has one home. Nothing the user sees should change: zoom steps and limits, minute marks, bold captions, synced scrolling and redrawn entries must all behave as before.

Today `TfLiveRecord` keeps `minute_width_` as a member. It assigns `pnl_width_ / 57` to it in two places, `CreateTimeScale` and `ChangeHourWidth`, and reads it in `InsertObject`. Its in-class default is 5, which matches the 300-pixel default width, but only by coincidence. The constructor also sets `pnl_height_ = 30` and `pnl_width_ = 300` again, although the header already initialises them to those values. `Panel` has a `bold_` flag and a `setBold` setter. Every caller I can find passes true: the "Nazwa" header, the hour panels and the row names. `MinuteScale::clearMarks` exists only to be called right before `buildMarks`, and `buildMarks` already calls it itself. `ChangeHourWidth` calls both anyway.

The main risk is the cached minute width. Nothing forces it to follow `pnl_width_`. The fix that sticks is to derive it on demand, so `minute_width()` returns `pnl_width_ / 57` and the member goes away. Keeping the member and being careful about updates would leave the same trap in place. The integer division stays exactly as it is now, so block geometry and mark positions come out the same at every zoom level. Bold becomes unconditional in `paintEvent`, and the header comment says captions are centred in bold. `buildMarks` clears `marks_` and `labels_` itself, so calling it twice still cannot pile marks up. `clearMarks` called `update()`. I still need to check that `buildMarks` repaints at its end. If it does not, that repaint would be lost on zoom, and I'd add one.

`btn_plusClick` and `btn_minusClick` differ only in the sign of the step and the bound they check. I'll keep the bound checks in the click handlers: plus only while `pnl_width_ < kMaxHourWidth`, minus only while `pnl_width_ > kMinHourWidth`. The shared work goes into one private `zoom(int steps)`. It resets the horizontal scroll, moves the width by the step, relayouts the scale and redraws the entries. The checks stay outside `zoom` so that the function stays a plain "move by n steps". In `ChangeHourWidth`, the hour panel and the minute scale get the same geometry, so one loop over both as `Panel*` replaces the two near-identical `setGeometry` calls.

Smaller items follow. `ClearAllObjects` walks each row's list backwards and deletes each block. `entries()` returns a copy, so the order of deletion doesn't matter and `qDeleteAll` does the same job. The two scroll-sync slots set `syncing_`, call `setValue`, then clear it. A `QScopedValueRollback` says the same thing and restores the flag however the scope ends. The empty out-of-line destructor can go, since it is only `= default`. I should still confirm that nothing in the header relies on the destructor being out of line for an incomplete type. `defaultRowColor` and the `MinuteScale` constructor are one-liners and can move inline into the header.

Outside this file, the header loses `setBold`, `bold_`, `clearMarks`, the destructor declaration and `minute_width_`, and gains `zoom`. Any other caller of `setBold` or `clearMarks`, such as tests, has to be updated, so I'll search the project for them.

Tests should pin down the things that must not move. `minute_width()` must equal `pnl_width() / 57` at the default width and after each zoom step. Plus must stop at 600 and minus at 60, in steps of 60. After a zoom each `MinuteScale` must hold exactly 60 marks, placed at `j * minute_width()`. Entry blocks must be recreated with the new geometry, and repeated zooms must not leave duplicates, either in the rows or among the unplaced entries. Captions must still paint bold. Scrolling either vertical bar must move the other one, and the flag must be cleared afterwards so that later scrolls still sync.